The remark-control test file does not follow the project's usual code style. Some single-statement `if` bodies sit on the same line as their condition. Some lines run past the usual width. Some long test-case initializers are wrapped by hand in ways that don't match the rest of the code. Empty class bodies and trailing comments are spaced inconsistently. I want the file to read the way the formatter would leave it, like the other test sources that are being brought into line, so that later edits produce clean, meaningful diffs. No test case, name or expected value should change.

The file holds parameterised Google Test suites for composing remark lines, reading presets back and correcting single words. It also has a small helper, `ConnectorKind`, that maps connector words such as "ausser", "bis", "-", "und", "ab", "auch" and "nicht" to integers. The logic is fine. What's off is the layout. `ConnectorKind` puts each `return` on the same line as its `if`. The fixture classes `RemarkComposeTest`, `RemarkPresetTest` and `RemarkCorrectionTest` end in `{}` with no inner space. Several `TComposeCase` entries are single lines that exceed the width the rest of the code keeps to. A few entries, such as "DateRangeThenDate" and two `TCorrectionCase` rows, are broken by hand at arbitrary points. One `EXPECT_TRUE` has its trailing comment padded with two spaces to line up with the comment above it.

The difference is simply that this file, and probably its sibling test files, do not match what the project's formatter produces. The same kinds of deviation seem to show up in the dump-command, EPS and object-layout tests, so I'll treat this as one formatting pass over the test sources rather than a one-off touch-up.

I'll apply the formatter's output rather than fix things by eye. Hand edits would just create a third style. The formatter's choices are what future edits will be held to anyway. That means accepting some results that look less tidy than the hand-wrapped versions. An over-long `TComposeCase` gets its arguments moved onto a continuation line after the opening brace. "DateRangeThenDate" gets one argument per line because its pieces no longer fit together. The preset `testing::Values` call gets its arguments aligned after the opening parenthesis instead of on an indented block. By contrast, the two `TCorrectionCase` rows that were split by hand fit on one line, so they get joined. Each `if` in `ConnectorKind` gets its `return` on its own line, empty fixture bodies become `{ }`, and the aligned comment drops to a single space.

The edge cases are the ones where reformatting could accidentally change meaning. String literals must not be split or merged: the expected strings like "08., 09.Jan, nicht" and "nicht 24.Dez bis 26.Dez" carry exact spacing and punctuation the tests depend on. The non-ASCII text in "täglich ausser 24.Dez" and "03.Mär" has to survive byte for byte, so the file's encoding must stay as it is. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep producing the same names from `info.param.Name`. Otherwise filters or reports keyed on test names would break.

Beyond this file, the other test sources get the same pass in the same change. Where a line there is reflowed, such as the `Objects` helper's ternary or the multi-line expected summary string in the dump test, only whitespace and line breaks should move. I should check whether the formatter configuration itself needs a look, so that it and the result agree. Production sources aren't part of this.

For verification there is nothing new to pin down behaviourally. The existing suites are the check. They should build and report the same set of test names with the same outcomes as before. Running the formatter again over the result should leave it untouched, which shows the file now matches the configured style. A careful whitespace-insensitive review of the change should show only layout differences.